The demo data is meant to include one newly opened store, S06, that has no store database yet. The handoff test opens every store's database from the connection template without checking whether the file is there, so it is not ready for that store. The test should pass over a store whose database file is missing. It should also check that S06 is the only such store, so the demo stays realistic without hiding other missing databases.

Today the loop in HandoffLeadsToTheDatabases reads every row of Store, puts compno in place of [DBNAME] in the store template, and calls open on the result. It then counts recent OrderI rows and runs another scalar check. For a store with no file, that open either fails or, depending on the provider, leaves behind an empty database that the OrderI query cannot use. Store connections are also being changed so that a missing store file is never created. That makes the plain open a dead end for S06. I could wrap the open in a try and skip on failure, but that would also swallow real breakage in a store that does have a database. So I will check for the file first. I build the connection string, read its Data Source through rzt::db::ConnectionString::parse, and test it with QFileInfo::exists. If the file is not there, I record the storeid and continue. That needs the ConnectionString and QFileInfo includes.

The test has to pin down two things. storesWithTickets must still be greater than zero, and the list of stores without a database must be exactly S06. A store that unexpectedly loses its file, or a change in which store is the new one, then fails loudly instead of being skipped quietly. I am assuming the parsed value is keyed by "Data Source" as it appears in the template. I should check how parse handles the key's case and spacing.